The database store code for download requests and company card reservations still takes a device slot number in its calls, even though it should not depend on the device slot table. The card busy lookup and update take a slot they never use, and the download status writes use the slot only to report failed statements. The tacho session code should stop passing raw slot numbers into the store layer and pass only what each store call needs. Each download step must still write the same status and card reservation, and keep its existing error logging.

Today KorvNotify and TachoNotify pass the device `slot` straight into the store calls: `CardBusyGet(slot, c, company)`, `CardBusySet(slot, c, company, value)` and `KorvalenStatus(slot, c, ...)`. In the store, both CardBusy functions declare that first parameter as an unnamed `int`, so they ignore it. `KorvalenStatus` and `ackkorvalen` use the slot only to pass on to `SqlStatementFailed` when a statement fails. The store knows about device slots for these two small reasons, and that is the coupling I want to remove.

I'll take the unused parameter off `CardBusyGet` and `CardBusySet` and make the Korvalen calls take a `const UnitRef&`. Here I get that value from `UnitOf(slot)`, which comes in through `slot_store.h`. I could have kept an `int` and let the store map it back to a unit. That would keep the store tied to the slot table, so the device side does the conversion instead. Tests can then pass `UnitRef{}` where they passed `-1` before. None of the control flow in this file changes. The `c == nullptr` short-circuit still comes before every store call. `cardReserved` is still set and cleared in the same branches. Each failed `KorvalenStatus` still logs "D%d: ackkorvalen error" with the slot number.

Other callers need the same change: the inbox, outbox, ackmessages and StatusEventOn calls in the unit session code, and the term and korvalen commands, which should all go through `UnitOf`. The queue sender header belongs on the device side, so its includes and its test move with it. `KorvalenNext` probably needs its unit lookup passed in as a target callback, so that `NextQueueItem` does not reach into the device slots. I still need to check every caller of `CardBusyGet`, `CardBusySet`, `KorvalenStatus` and `ackkorvalen` across the project so that nothing still passes the old int.

The tests should show that the card flag still round-trips with the shorter signatures. That means a read of 0, a set of 17 returning 1, a read of 17 back, 0 for a company that does not exist, and company 0 running no statement at all. The queued download and message tests should still pass with a default unit reference. A failed status write should still report through the unit passed in.